Opening disc images or drives from two threads at the same time fails at random: one open may throw "cannot be read" or "not ready" for an image that is perfectly fine. Separately, when a BIN file shrinks after it has been opened, reads past its new end report success while leaving whatever was already in the caller's buffer, so stale bytes get served as disc content. Concurrent opens and closes should behave like sequential ones. Reads of sectors that no longer exist should produce either zeros or a failure, never leftover data.

Today every open goes through initCdio() and then straight into cdio_open or iso9660_open, and the destructors call cdio_destroy or iso9660_close directly. initCdio() uses std::call_once, so cdio_init itself runs only once. The calls that follow, however, are not reentrant. libcdio parses cue sheets with strtok and keeps driver state in globals. When two threads open discs at once, one tokenizer can clobber the other, and an image that is fine fails to open. The drive manager also calls cdio_init and cdio_get_devices directly in systemOpticalDevices, and that touches the same global state.

The fix is one process-wide mutex held around every libcdio call that opens or closes a disc or enumerates drives. It has to live outside the anonymous namespace, as libcdioSetupMutex() declared in the header, so systemOpticalDevices can lock it around its own cdio_init and device listing. Inside this file I'll add a small serialized(f) template that takes the lock, runs initCdio(), and returns f(). All the open and close sites then read uniformly. openImage, openIso, openDriveDisc, both destructors and the two close calls in probeDiscImage all go through it.

I'm not serializing the sector reads. They work on a per-handle CdIo_t and are the hot path, and locking them would make concurrent streams from separate discs wait on each other. A handle is still not shared between threads, so that isn't needed. I encode the file name into a QByteArray before taking the lock, which keeps the critical section to the libcdio call itself and keeps the buffer alive for the lambda. In probeDiscImage I'll also call cdio_get_num_tracks once rather than twice.

The second issue shows up when a BIN shrinks after opening. The image driver then reports DRIVER_OP_SUCCESS for sectors past the new end and never writes the buffer. For Form 1 I'll memset the caller's buffer to zero before reading, so a "successful" short read yields zeros and not the previous sector's bytes. For Form 2 the raw scratch buffer raw_ is currently only resized, which keeps old contents. I'll assign zeros instead. After the read I'll check each sector's subheader. Every genuine Form 2 sector has the Form 2 bit set in its submode, so an all-zero subheader means that sector was never filled in, and I'll return false for the whole read. The Form 1 path gets no such check because there is no per-sector marker to test. Zeros are the best it can do.

Edge cases: count == 0 still returns early before any memset. The destructors now take the mutex, so a disc must never be destroyed while the same thread already holds the lock, or it deadlocks. With the lock scoped to single calls that can't happen here, but it's worth keeping in mind. iso9660_close returns a value, and the lambda returns it for the caller to discard. One change in the other file is unrelated to this: locate gains a parameter that names what was missing ("Folder" or "File") for its error message.

Tests should do the following. Open the same cue/bin image from several threads in a loop and assert every open succeeds. Truncate a BIN after opening it, then read past the new end in Form 2 and assert the read fails. Do the same in Form 1 with a buffer pre-filled with a pattern, and assert it comes back zeroed rather than keeping the pattern.